When a response body begins with a UTF-8 byte order mark but the mark comes in over more than one read, for example byte by byte, the in-memory body keeps the mark. The mark should be dropped however the reads split it, just as it is when the first read carries it whole.

Today HttpBodySink::write drops the mark only when one call's data starts with all three mark bytes. It then skips them, sets offset to 3 and keeps the rest. If the mark is split over calls, no single call sees it whole, so its bytes go into text unchanged. finish passes the text through valid_utf8 and strips only the double-decoded form, kDecodedByteOrderMark, which leaves a raw mark in the result. I could buffer up to three leading bytes in write until the mark is known, but write already has offset and piece-cut bookkeeping, so that is fiddly. The simpler fix is a mark_dropped flag that write sets. In finish, when the flag is still false and the result starts with kByteOrderMark, I erase it. The flag keeps the rule that only one mark at the start is dropped, so a second mark right after a dropped one stays.

The in_memory test helper probably already takes a chunk size as a third argument, which is worth checking. A test should feed the mark followed by "{}" one byte at a time and expect "{}". The existing cases, a whole mark, a mark later in the body, and the double-decoded mark, should still pass. I still need to check whether the file-backed path also needs the same handling.